When a synced table holds a row with NULL in a required column, which can only arrive through another device's write via sync, decoding a list of records fails as a whole and the entire list comes back empty. One bad row should be skipped, so the list still shows every row that does decode. The skip should be reported in the error log, but only once per table and row id for the life of the process, not on every refresh. This must work on the background reader thread too.

Today each row type's fromRows loops over the SqlRows and builds a record per row with requiredText, requiredDateTime and similar helpers. These helpers throw when a required column is NULL. FolderMembershipRow::fromRows is one example. Because the throw happens inside the loop, it escapes the whole function, and the caller loses every row instead of just the broken one. The local fix is a try/catch in each fromRows. But the loop is the same in every row type, so I'd rather put one template in rowsupport. It takes the row type, the table name, the position of the id column, and a decode lambda. It catches std::exception per row and hands the table, the row's id text and the error to a reporting function. Each fromRows then shrinks to its columnPositions lookup and a single call. FolderMembershipRow has to be converted, and the other row types probably need the same treatment.

The reporting function stays out of line. It has to remember which (table, id) pairs it has already logged, and it must be thread-safe, because lists are decoded on the background reader. So that set needs a mutex. The template reads the id with text(r, idPos), which means this header now includes sqlite_connection.h. The id is read after the decode has failed, so the id column itself could be NULL. I need to check how text handles NULL; probably it returns an empty string. Tests should check that a list with one NULL-in-required-column row returns the other rows in order, that the report fires once per table and id across repeated decodes, and that the same id in a different table is reported separately.